The test harness offers no way to run one test body over a table of inputs with each case reported as its own test. It also gives a program nowhere to do one-time work around a run's tests, such as setting up a shared resource before the first test and releasing it afterward. Users want table-driven tests whose cases appear as "name::label" and can be selected, filtered and counted like any other test. They also want registered set-up and tear-down functions that run once per run, only when some test actually runs. A failed set-up should fail the run before any test starts, and whatever the earlier set-ups made must still be released.

Today `entries_of` walks the linker-gathered entry pointers between `__start_harness_entries` and `__stop_harness_entries`, skips nulls, and turns each one into a single `TestEntry` through `entry_of`. One linked entry is one test. The header's `Entry` is gaining a `table` pointer to a `Table` with a `run(index)`, a `label(index)` and a `count`. The runner's `run_entry` will call `entry.table->run(entry.case_index)` when a table is set. So this file has to expand each table entry into `count` test entries, each named by the entry's name, then "::", then the case label, with `table` and `case_index` filled in. Plain entries keep going through `entry_of` unchanged.

The expanded names need storage that outlives the copy, because `TestEntry::name` is a string_view and the rest of the program holds these views. I don't want one `std::string` per case: a table of thousands of cases would cost thousands of allocations. Instead I make two passes. The first counts the tests and sums the name bytes, `name_size + 2 + strlen(label)` per case. Then I allocate a single `char[]` block and keep it in a function-local static vector of `unique_ptr`s, so it lives until the process ends, as the program's own string literals do. The second pass copies each name into the block and advances a cursor. The block is not null-terminated, which is fine because everything else uses the views. If there are no table cases, `name_bytes` stays zero and nothing is allocated. The static vector also covers `entries_of` being called more than once, since each call appends its own block. The counting pass also lets me `reserve` the exact number of entries.

For hooks I mirror the entry section with `__start_harness_hooks` and `__stop_harness_hooks`, also weak, so a program without hooks links and sees an empty span. Linker order within a section is not something I want to rely on, so `hooks_at` filters the hooks by point and sorts them by (file, line). Set-ups run in ascending order. Tear-downs run in descending order, so a later set-up's resource is released before an earlier one's. Comparing the `file` strings as string_views gives a stable order across files, and null hook pointers are skipped just as null entries are.

Elsewhere, the run code calls `linked_hooks` only when some selected test will actually run. It stops at the first failed set-up and still runs the tear-downs, with a guard object that also covers early exits. The header gains the `Table` and `Hook` types and the test-declaring macros. The example counts in the test suite rise accordingly.

Tests should pin down several things. Table cases must appear as separate tests named "name::label", with the summary counts and the filtered-out counts reflecting every case. Exact selection of a single case should work. Set-ups should run in source order and tear-downs in reverse. A run of ignored tests alone should run no hooks. A failed set-up should report an error naming the hook's file and line, run no test, and still release what the earlier set-ups made.